Exact rational cells in the tableau grid can be very long numbers, and today they stretch columns and make the grid hard to read. Long cells should show a visibly cut form that keeps any leading marks. The full value should still appear in the cell's tooltip and be available for editing.

Right now TableauModel::data returns the raw cell text for both display and edit, and ColumnWidths measures that raw text. Once exact values come through FormatExact as "n/d" strings, a cell can run arbitrarily wide. I want a single shortening function next to FormatExact, using a limit of 24 characters. Text at or under the limit passes through unchanged. Longer text keeps its leading run of '*' marks, unless the text is made only of marks. The rest is cut to 16 characters with an ellipsis, or, for a fraction, to 10 characters before the slash and 7 after, each side only if it is too long. Cutting only the numerator or only the tail would hide which part is large, so I cut each side on its own.

The ellipsis is a multi-byte character while the limit counts bytes, which is fine here because the input is ASCII digits. ColumnWidths must measure the shortened text, or the columns stay wide. The edit role keeps the full text so that editing does not lose digits. The tooltip should appear only when the cell is actually cut. Tests should cover the exact-limit boundary, mark preservation, a text made only of marks, and a fraction with one short side.